The command-line parsing and recording code for the record command does not match the project's formatting style. Several usage-error checks run far past the column limit on one line. If/else branches are crammed onto single lines. One statement inside the progress-reporting block is indented at the wrong level, so it reads as if it sits outside its block. The same drift shows up in the link code and the test support files. I want these files to read the way the project's formatter would lay them out, so that they pass the style check and later diffs show only real changes. Behaviour must not change.

The argument parser in `Parse` reads options one by one through a small `next` lambda, and each option validates its value with an early `return tacpush::UsageError("record", ...)`. Many of those checks sit on a single line that runs well past the column width the rest of the code keeps to, probably 100 columns. Examples are the `--seconds`, `--port`, `--format`, `--period`, `--id` and `--connect-timeout` branches and the final either-port-or-auto check. The `next` lambda itself is spread over three lines even though it fits on one. In `EnsurePassport`, the choice between `ParseDeviceId` and `return false` is written as a one-line `if` and a one-line `else`. The warning printed through `std::fprintf` is wrapped by hand.

The one spot that actually misleads a reader is in `RunRecord`. There, `now = std::max(now, recordStart);` sits at the indentation of the enclosing loop, not of the `if (recordStart >= 0 && ...)` block it belongs to. The braces put it inside that block, so the program does the right thing, but the layout suggests otherwise.

I want to run the formatter over the whole file rather than fix lines by hand. Hand-fixing would leave me guessing at its exact choices and would likely be undone on the next formatting pass. Some of its output is less pretty than what I would write myself. The sigaction declaration, for example, comes out as `struct sigaction sa {` followed by `}, oldInt{}, oldTerm{};` on the next line, because the formatter treats the empty braces after `sa` as a block. I could split that into three declarations to avoid it, but that changes the code, not just its layout, so I will accept the formatter's result here.

The same pass has to reach the files that change alongside this one, or the style check will still complain about them. In the test support header, the trailing comments on `ProbeProcess` members get re-aligned, and the `WritePassportFile` declaration is re-wrapped. In the support source, `<fcntl.h>` moves into the sorted system-include block, and the `Ready` lambda is laid out in the formatter's style. The link source gets the same treatment: its switch cases are expanded one statement per line, and the one-line if/else in `SendHub` is split. The long dashed section-header comments there are wrapped onto two lines because they exceed the limit. That reads worse, and it is worth a look whether those headers should be shortened instead, but that is a separate choice.

The edge cases are all about making sure nothing moves semantically. Every reflowed `if` keeps the same condition and the same single statement. The `else if (o.autoconnect) return false;` stays attached to the same `if`. The fprintf format string, with its `DVP\\` escape, stays byte-for-byte identical. The misindented assignment was already inside braces, so re-indenting it changes nothing.

For verification, the project should build cleanly and every existing test should pass untouched, since no logic changes. Running the formatter a second time should produce no further edits. The usage-error paths can be checked by the existing parser tests, if any cover them. Their messages, such as "--port needs 1..255" and "--period needs 0.005..10 seconds", must come out exactly as before.